The Qt main window still has several gaps. Choosing "勝敗表の表示" from the settings menu shows nothing, so a player cannot see the standings table. The computer opponent never moves, because nothing responds to the think timer. Joystick input always fails. The window also keeps its first sizing after a new definition set is loaded or the log pane changes size. The window should show the standings, keep that view current as pieces are selected, and clear the menu check when the player closes it by its close box. The opponent should play, and the joystick should work.

Today frmMain implements WriteWL and ShowStandings as empty overrides, and JoySetCapture and JoyGetPosEx always return 167. The constructor sets up tmrThink_ with a 1 ms interval but connects it to nothing, so when the game starts that timer the opponent's thinking never runs. applyLayout sizes every widget from game_.layout, but syncView only repositions the log box and refreshes the rest. A changed layout, such as a new definition file or a stretched log, never resizes the board frame or the window. syncView also rebuilds a QString from game_.txtMsg on every call and compares it with the widget's plain text, which is wasteful.

For the standings I want a frmWL window that is created lazily on first showing. Hiding it from the menu should only hide it, so the existing picture is kept. Closing it by its close box is different: the game should behave as if the window was unloaded. The onUserClose callback clears MenuConf[3].checked, resets ShownKoma to 0, deletes the window with deleteLater and nulls wl_, then calls syncView so the menu check updates. After a fresh show I call processEvents so the window is mapped, then WriteWL(128). Code 128 is the full redraw that the headless frontend also uses. WriteWL fills lines through standingsRedraw and draws only when that function reports a change. A null wl_ makes it a no-op, so calls from the game while the window is absent cost nothing.

The think timer gets a lambda that calls tv::tmrThink_Timer(game_, *this) and then syncView, which is why opponent/think.h is needed. For the joystick I delegate to an SdlJoystick member instead of keeping the fixed failure code. That change lives in the header. To handle layout changes I store the last applied Layout in applied_. When it differs from the current layout, syncView calls applyLayout and returns early. This relies on applyLayout ending with a full refresh, which still needs a check. For the log I keep the shown std::string in shownLog_ and compare against that, converting with toDisplay only when the text changes.

The window test should trigger the menu action and check that the window exists and is visible, and that ShownKoma is 128. It should click a ship and see red pixels in the picture, right-click and see them cleared, then close the window and confirm the menu is unchecked, ShownKoma is 0, and standingsWindow() is null. The headless frontend should mirror the behaviour by keeping the lines instead of drawing them.